Both analyses of an analysis run count the lines they read and skip, and each one tracks the same four counters in its own way. The run then writes the "skipped lines" problem message twice, once for ANA.CSV and once for ANA_B.CSV. I want one shared way for the two analyses to keep and report their line counts, with no change to the counts or the messages. That way the bookkeeping can no longer drift apart between them.

Right now TBetAnalysis and TBaseTimeAnalysis each hold four integers: lines_, linesRead_, linesSkipped_ and firstSkipped_. Each exposes LinesRead, LinesSkipped and FirstSkippedLine. Their AddLine bodies repeat the same steps: count the line, return early on an empty field list, and on a bad line bump the skipped count and record the first skipped number only while it is still 0. The run step then builds two nearly identical problem strings. I'll move the four counters into one small struct next to CsvFields, since both analyses already parse with it. The struct gets a Skip method that holds the "first skipped" rule. Each class then exposes a single Lines() accessor returning a const reference.

A base class would also work, but it is heavier than a plain value for a few counts. Empty lines still have to be counted as seen but never as read or skipped, and firstSkipped stays 0 when nothing is skipped. I also need to update the run step (one lambda can serve both files), the summary line, and the tests. The tests should keep checking read, skipped and firstSkipped, including firstSkipped 2 when an empty line follows a bad one.